When the attendance computation writes a day's hours into the attendance table, any write the table refuses is silently ignored. The run can then end as if it were complete while hours are missing. Failed writes should stop the day, be reported to the operator, and never be mistaken for success.

Today WRITEDAY returns void, and the helpers it relies on (putEmployee, putJobOrder, appendWorked) throw away the status of every put and commit with (void) casts. When the table refuses a write, hours vanish and nothing signals it. I'll make WRITEDAY return dbf::Status, pull in the status header it needs, and mark it [[nodiscard]] so no caller can drop the result again. The header comment will say that the first failed write ends the day and is what gets returned.

Inside, a small putAll stops at the first refused field. appendWorked will still unlock the row after a failure and keep writing even when the lock is refused, because a new record belongs to nobody else. Callers have to change too: the computation now reports through failWrite, restores the punch marks, and CALCORE returns a bool. A test should make a put or commit fail and check that WRITEDAY returns that failure and no later field is written.